The report designer shows raw template tag names ("title", "pageheader", "text", "barcode", "dataset", "dialog", "camposele", and so on) in its tool bar, in its menus and as band and control captions on the canvas. Users who work in Spanish find these labels confusing. Texts on the canvas are also drawn in a default font, not at the size the template gives them, and they run past their boxes into neighbouring objects. The order template in particular becomes hard to read. The designer should show Spanish names everywhere, and each text should be drawn at its template size, confined to its object, as the printed report shows it.

Right now `DesignerWindow` builds its tool bar by passing the template tag strings straight to `addAction`. This covers the band menu (title, pageheader, pagefooter, summary, data), the object buttons (text, line, box, barcode), dataset and dialog, and the controls menu (label, edit, camposele, dateedit, horaedit). `Dibujar` does the same on the canvas. It captions bands with the tag name plus the dataset in parentheses, writes "group header" and "group footer" literally, and prefixes dialog pages and their controls with "dialog" or the control's tag. Because everything is the XML vocabulary, a Spanish-speaking user sees English internals. The "Eliminar" action is already Spanish, which makes the rest look out of place.

I want one place that maps each tag to its Spanish label, with the raw tag as the fallback so an unknown kind still shows something. A static `std::map` inside a small `Nombre` function returning a `QString` is enough. The labels contain accents, so it goes through `QString::fromUtf8`. The tag still drives the behaviour: the lambdas keep capturing `b`, `o` and `c` for `AgregarBanda` and `AgregarObjeto`, so only the visible text changes. I could translate at each call site instead, but the same names appear in the tool bar and on the canvas, and one table keeps them consistent.

Because `Nombre` returns `QString`, the `banda` lambda's title parameter should become `const QString&` too. Then the dataset suffix gets concatenated as a `QString`, and `setData(0, titulo)` and `addSimpleText(titulo)` stop converting. The group header and footer keys are used only for captions, so they can be two-word keys in the same map. Dialog captions combine `Nombre` with the UTF-8 name attribute.

For text objects, the `QGraphicsSimpleTextItem` currently takes the scene's default font and is not clipped, so long or large text spills over. I will build a `QFont` from the object's `font` attribute, falling back to the root's `font` and then to Arial. Its size comes from the object's `size`, then the root's, then 10. The template size is in points and the canvas is `kEscala` pixels per millimetre, so the pixel size is points × 0.3528 mm × `kEscala`. I will name 0.3528 as a constant next to `kEscala`. The result is rounded and held at 1 or more, because `setPixelSize` rejects 0. Bold comes from the `bold` attribute. To keep the text inside its rectangle, the parent item gets `ItemClipsChildrenToShape`. That is simpler than measuring and eliding the string, and it matches how the report clips when printed.

One edge case: a very small object with a large font gets cut off instead of overflowing. That is the intended result, since it mirrors the printout. Also, `raiz` has to be in scope where text items are drawn. It is already used for the bands, so the lambda captures it by reference.

The test should open the `pedido.fr3` template and collect every tool-bar button's text, including the items in its popup menu. It should assert that none of the English tags appear and that "Texto" does. Then it should walk the scene. For every simple text item that has a parent, the parent must have the clipping flag and the font's pixel size must not exceed the parent's bounding height. More than five such texts should exist, so the check is not satisfied by an empty scene. A screen grab helps a visual review.